The music box panel still takes the whole main window and reaches into it for whatever it needs. The note entry panel and the key text view already receive only a narrow set of peer calls plus the shared context. The music box should get the same treatment, so its dependencies are explicit and it can be tested on its own.

Today frmFonel owns entryPeers_ and keyViewPeers_, both created in SetupParts before the parts that use them. NoteEntryPanel and KeyTextView take their peer object and ctx_. MusicBoxPanel is still built with only the window, the list area, its layout, the picture and its layout, so it probably calls frmFonel directly for the typed text, the note text, the refreshes, editor focus, the playing state, the command line and the app-ending flag. I plan to follow the existing pattern. I forward-declare MusicBoxPeers and add a boxPeers_ member placed before the parts, so it is made before them and, as the header comment says, gone after them. A MusicBoxWires adapter forwards each call to Playback, Entry, KeyView or the window. I pass it and ctx_ into MusicBoxPanel.

MusicBoxPanel's constructor and its body still need rewriting to use the peers instead of the window, and MusicBoxPeers has to be defined. TypedText crosses from QString to std::u16string, and SetNoteText comes back through Q, so the conversion needs care with non-BMP characters. A test should drive MusicBoxPanel against a fake peer. It should check that setting note text and the refresh calls reach the peer, and that the Playing and AppEnding answers change the panel's behaviour.